When the disk fills up while a grid is being exported to XLSX, the export must fail cleanly. The user should get the usual German error box beginning "Die Tabelle konnte nicht exportiert werden." The caller should get no path. The temp folder should hold no file that looks like a finished export and no half-written leftover. Today nothing covers this case, so a truncated workbook could be left behind. A user might later open that file and take it for a real export.

The grid export test suite already covers export trouble such as a missing temp folder and an old file that cannot be deleted, which gets a numbered name. For the missing temp folder it checks for the single German error box and an empty return. No test simulates the disk running out partway through writing. The related login and form-layout tests are getting the same kind of check at the same time, so the grid export should be pinned to the same promise. That promise is a reported failure, and no half-written file left in the folder.

I'll reuse the shared test helper from the support folder, Dateigrenze. The other new tests build it with a byte count and scope it to a block, and it probably caps how much can be written while it is in scope. The export has to be big enough to run into the limit. So I fill the fixture model with the existing LangeZeilen rows, each with a name, a decimal string, a date and a flag, and then cap writes at 4096 bytes. That should stop the workbook partway through. The helper is scoped to exactly the Gitter_ExportXLSX call, so the cleanup of the temp folder before the call and the file listing afterwards run without the limit.

The test asserts three things. The returned path is empty. Exactly one message was recorded, and it starts with the known sentence. RLWL.TEMP contains no files at all, which covers both the target name and any temporary sibling. I wipe and recreate RLWL.TEMP first, so the folder listing does not depend on earlier tests. Whether the export code itself needs to remove a partial file on a write error still needs a look. If it does not, this test will show it.